The notifications API only gives each notification's stored last run and its health. It does not say whether the most recent run since the program started actually sent anything. The list page already shows that. API clients should see the same outcome in both the list and the detail responses, so they don't have to scrape the page.

Today the Api class adds "health" to each listed item from host_.health, and only when a monitor is present. The detail response is just Detail(record). The outcome of the last run per notification lives in the board that MakeListViewPages creates for the list page, and WebUiHost gives the API no way to reach it. I am adding a shared_ptr<RunBoard> to WebUiHost, forward-declared like the other members. The list pages set it when they build their routes. It can be null if those pages aren't made, so the API has to treat a missing board as "no outcome" and leave the field out. I'm sharing the existing board rather than tracking runs a second time in the API, so the API and the list page cannot disagree.

In the API, one helper adds both health and "lastOutcome", using OutcomeWord on the run Find fills in, when Find finds one. The list and the detail handler both call it. A notification with no run since the start gets no lastOutcome. The flow test should check that after a run, both the detail and the first list item report "sent".